The warp check mistakes a correct result for a halved tempo. It compares the warped grid's tempo with the rounded tempo the tracker measured, but the tracker can lock onto a different metrical level than the real beat. The halving test should be judged against the track's true beats. Otherwise the reference beats it checks against are wrong.

In warp_and_check, when the warped result has a grid, I build reference beats from the known true beats. If the grid's bpm falls below 0.75 of djcore::round_half_even(drift.bpm), I treat the range as having halved the tempo. In that case I keep every other true beat, starting from the first downbeat's parity. The trouble is that drift.bpm comes from the tracked beats. The analyzer can now legitimately track a 70 bpm track at 140 and then correct itself to 70. When that happens, the tracker's tempo is double the real one, so the test wrongly halves the reference.

I'll take the true tempo straight from the beats I already have. I use the median of their successive gaps, found with nth_element, because it stays robust to any odd gap. With fewer than two beats there are no gaps, so true_bpm becomes 0 and the halving branch can never fire. A test with a 70 bpm track that is tracked at 140 should keep its full set of reference beats.